With a preset that turns on PreserveSpaces and PreserveTabs, a same-page link to a named anchor misses it when the name has blanks in a row, a trailing blank or a tab. The anchor's name must be written exactly as stored, and the link must still reach it.

HandleAnchor writes the anchor's name with WriteXMLEncodedText, the writer for body text. That writer probably applies the text's spacing options, so with PreserveSpaces or PreserveTabs on, the name in the attribute no longer matches the name the link asks for. I'll use WriteXMLEncodedValue, which encodes the name as an attribute value, leaves blanks alone and writes a tab as "&#9;". I could instead try to switch spacing off through the text writer's arguments. But a name is a value, not text, so the value writer fits better. Markup characters and non-ASCII letters should still come out as before, for example "caf&eacute; &lt;&amp;&gt;".

The link side needs a change too. AnchorFragment escapes blanks as %20 but leaves tabs raw, and a browser drops a raw tab from an address. I'll build the fragment with EscapedAddressPart, escaping both blank and tab, and add <cstdint> for SIZE_MAX. The test should cover HTML and XHTML under both presets. It should use names with two blanks, a trailing blank, a tab, and non-ASCII letters with markup characters. It should check the written attributes, including "tab&#9;here" and "#tab%09here", and confirm in a browser that each hash is found.